Failures of the external mkvmerge tool are reported as file errors today: a missing mkvmerge, a failed pipe or fork, or a bad exit code all show up as errors of the file layer. Callers cannot tell a tool failure from an open/read/write failure. Tool failures should carry their own kind while still ending the job with the same user message.

Right now runMkvmerge throws FileError when pipe2 or fork fails, when the child exits with 127 ("mkvmerge not found"), and when the exit code is neither 0 nor 1 ("mkvmerge failed: " plus the captured error line). The demux click does the same when findOnPath cannot locate mkvmerge, after re-enabling the Demux command. FileError is documented as the file layer's error (open, create, read, write), so these throws misclassify the cause. I want a common base, JobError, deriving from std::runtime_error, with FileError beneath it and a separate ToolError for the external tool. The texts stay as they are; only the type changes, so the message box and command line print the same thing.

Every place that catches FileError to show the message now has to catch JobError instead, or a tool failure would slip past; the job test fixture's run helper moves to JobError, and other catch sites in the window and command line probably need the same look. Where ToolError is declared still needs checking. A test should pin that a missing mkvmerge yields "mkvmerge not found" through the JobError catch.